A list view with ReArrangeItems turned on still cannot be reordered with the mouse: pressing on a row, dragging it onto another and releasing leaves the order as it was. Users expect the row to move to where they drop it and stay focused there. When the list is longer than its window, it should scroll while the row is held past the top or bottom.

Today MouseDown handles a left click by opening web anchors and calling LeftClickCell. MouseMove only tracks the hovered anchor. Nothing remembers the pressed row, and there is no MouseUp override, so a drag is never turned into a reorder. MoveItem already exists, so I only need to remember the source row and call it on release. I'll keep a drag_row_ index, set in MouseDown only when ReArrangeItems is on. In a new MouseUp, I take the item under the cursor and call MoveItem(from, target->Index()). If no row is under the cursor, I pass Items()->Count() so dropping below the last row sends it to the end. I clear drag_row_ first. A CM_MOUSELEAVE cancels the drag, and so does DestroyWnd.

Mouse-move events stop once the cursor rests past the list's edge, so autoscroll can't hang off MouseMove. Instead I start a 300 ms timer in CreateWnd, kill it in DestroyWnd, and route WM_TIMER through Dispatch. On each tick, if a drag is active, I compare the cursor with the first and last visible rows. Then I scroll by one row height, with a floor of 1. The test should drag row 0 onto row 2 using injected mouse events. It then checks the order is b, a, c, d with row 1 focused, which relies on MoveItem's index handling and focus behaviour.